When `convertWaveImage` writes a converted wave image, it clears the entire output buffer first and then overwrites most of it, which wastes work on large buffers. Only the space past the finished image should be cleared. The output bytes must stay exactly the same as they are now.

Right now `convertWaveImage` computes `n` as the smaller of `acm.header.cbDstLengthUsed` and `outSize - headerLength`, and sets `length` to `headerLength + n`. It then calls memset on all `outSize` bytes of `out` before writing the "RIFF" tag, the size field and the rest of the image. Every byte below `length` is written again straight away, so the only part of that clear that matters is the tail past the image. I plan to zero just `out + length` through `outSize`. Since `n` is capped at `outSize - headerLength`, `length` cannot exceed `outSize`, provided `headerLength <= outSize` holds. That check probably sits earlier in the function, but I still need to confirm it. When the image fills the buffer exactly, the memset covers zero bytes, which is fine.

The risk is any header byte that depended on the old zero fill, such as padding or a reserved field. I need to check that the header writes fully cover `headerLength`. A test should prefill `out` with non-zero bytes, convert, and check two things: the image matches the old output byte for byte, and everything past `length` is zero.